The tray menu gets built as soon as the tray icon object exists, even on systems with no tray where the main window is the only way in. The menu should exist only once a tray icon is actually shown, so no unused menu is created.

Right now the TrayIcon constructor always creates a TrayMenu over m_model and connects its actionChosen signal. It does this before anyone calls show(). When no system tray is available, show() is probably never called, but the menu is still built. It is probably kept in step with the model for nothing. TrayMenu is created without a parent, so ownership of a menu that is never attached needs a look too. I'll move the creation and the actionChosen connection into show(), after the early return on m_tray and just before the QSystemTrayIcon is created and given the menu. That early return means repeated show() calls still build only one menu.

The catch is that m_menu can now be null for the object's whole lifetime. Any other use of it, such as refresh, the destructor or cleanup, still needs a look so nothing dereferences it unguarded. A test should check that no menu exists before show(), that exactly one exists after two show() calls, and that a chosen action still reaches TrayIcon::actionChosen.